Only five image formats are built into this library: TIFF, GIF, JPEG, BMP and PNG. Files in PCX, ICO, CUR, Targa, the portable anymap family, WBMP, multipage PCX (DCX) and Photoshop PSD are recognised by name, but they are refused, so users cannot open or save them. We want all of these to be readable. All of them except Windows cursors should also be writable. Their extensions belong in the readable list, so pickers and extension lookup offer them. The registry keeps its start-up order.

Today the registry test assumes that only BMP, JPEG, PNG, GIF and TIFF have a ReadFunction and a WriteFunction. It also assumes that ReadableExtensions() returns just their extensions. The other known formats sit in the table only so their names can be recognised and refused, and saved names routed to them. Once the PCX, ICO, CUR, TGA, PXM, WBMP, DCX and PSD codecs are registered with real records, that test fails and has to describe the new build.

Writing the five-way equality chain out to thirteen types would be unreadable, so I hold the built readers in a std::set<IOFileType> and test membership. The one asymmetry is CUR: cursors are read-only. Its write expectation therefore becomes "built and not iftCUR" and does not get a second set. The formats that stay refused (WMF, EMF, JP2, J2K, PS, PDF, RAW) must still show neither direction, and the set-based check covers that automatically.

The extension list has to follow registry order and each format's read string. Targa contributes tga, targa, vda, icb, vst and pix, but not win, because ".win" saves as Targa yet is not read as one. The anymap family contributes pxm, ppm, pgm and pbm. Cursors add cur even though they cannot be written. The list should pin this exact sequence. Elsewhere, writers that pick their layout from the extension need Params.FileName set before writing, and DCX append needs the same copy-then-replace path that TIFF append uses. A stream-load test that expected Targa to be refused also probably needs a format that remains refused, such as JPEG2000.